The design view decides whether the document is modified by watching keys. Any non-modifier key pressed in the page marks it modified, so moving the caret with an arrow key prompts a needless save. Edits that arrive without a key press can be missed. The flag should follow real changes to the page: typing marks it modified, caret moves and clicks do not.

Today a PageEvent handler sets KeyDownInPage on any keydown that is not a bare modifier and not Ctrl+C or Ctrl+Insert. OnKeyUp then exchanges the flag and calls SetModified. So Right arrow, Home or Page Down all count as edits, and the existing test says so. Anything that changes the page without a key in the page depends on its command calling SetModified itself. Growing the list of harmless keys would never end, and it still would not catch non-key edits. So I want to ask the page what it actually did. The browser keeps a count of changes (ChangesRead) and a page generation (Generation). I replace KeyDownInPage with ChangesSeen, which starts at -1, and ChangesGeneration. A new private NoteChanges(int64_t) calls SetModified only when the count has moved within the same generation. A new page resets the count, and that reset must not look like an edit.

UpdateControls is already called from OnKeyUp and OnMouseUp, so it can read the count there. I also route the browser's OnChange to it. OnSave has to record the count and generation after SaveToFile, so that only later changes count. The OnNew and OnOpen handlers lose their KeyDownInPage resets; the generation check probably covers them, but that needs a look. The key that closes a save dialog must still change nothing. The test should check that Right leaves Modified false and that Z sets it. The same header also gets OpenCommandLine, for opening the first non-option argument or file: URL, and a message for a settings file too large to read.